Every CLAP entry point that takes a host parameter id repeats its own bounds check before the index lookup, and the text shown for a value joins display and label with unbounded string appends. Id handling should be uniform, with out-of-range ids rejected. Value text should never outgrow its buffer.

Today ParamInfo, ParamValue, ValueToText, TextToValue and ApplyEvent each write `id < ParamInfoCount() ? ParamAt(static_cast<int>(id)) : nullptr` inline. The check has to come before the cast so that an id beyond an int's range cannot wrap to a valid index. Five copies make it easy for the next call site to get this wrong. I will put it in one private lookup with a const and a non-const form, and route all five callers through it. I will also tidy Process. Right now it scans the events up to the next timed split and then hands the range to ApplyEvents. Instead, the for loop will apply each event as it advances. The order and the render spans stay the same, and the separate first/next bookkeeping goes away. If nothing else calls ApplyEvents, it probably goes too, but that still needs a look.

In ValueToText, `whole` holds 2 * kParamTextSize + 1 bytes. A full display plus a space plus a full label probably needs one byte more than that. A single bounded snprintf, which adds the space and label only when the label is non-empty, fixes this and needs <cstdio>. Tests should cover an id of 0x80000000 and an id equal to the count, both returning false or null. They should check display-only and display-plus-label text, that maximum-length pieces are truncated, and that events split rendering at their times.